Single-covariate CR spline designs, in both the plain and the numerically stable reparameterised form, come out with only a dense model matrix. The additive and random-effect builders now also attach the compact, banded description of the same columns, so later stages can use the cheaper path. A model with just one CR smooth gets none of that benefit and always falls back to dense work. I want these two single-spline builders to carry the same compact description, consistent with the dense columns they already produce, whenever one can be built.

At present `build_single_cr_design` and `build_single_cr_stable_design` compute a centred spline for column 0. They fill an intercept-plus-basis model matrix through `write_centred_basis` and hand it straight to `smooth_design_over` with a `CrPredictor` or `CrStablePredictor`. The resulting `ModelDesign` never gets its `compact` field set. The additive builder already fills that field, using `compact_spline_term` with the predictor's knots and centring, or with centring times `reparam_v` in the stable case. So the single-term spline paths are the ones left out.

I'll add a small helper in the anonymous namespace, `single_spline_compact`. It takes the data, the `CentredSpline` and the transform that maps the raw basis to the model block. It builds an intercept term plus `compact_spline_term(x, 0, knots, transform, 1)` and returns `compact_design` over `x.rows` rows and `transform.cols + 1` columns. The column count matches the dense matrix, whose width is `t.centring.cols + 1`, because the centring and centring·v have the same number of columns. Passing the transform in, rather than looking it up from a predictor as the additive code does, lets both builders share one helper while the stable one passes `linalg::multiply(t.centring, v)`.

Ordering is the trap. The knots and centring are moved into the predictor, so the compact design has to be built before `smooth_design_over` consumes them. I'll keep the result in a `Result<ModelDesign>` and set `design->compact` only when the design succeeded, which keeps error propagation the same. `compact_design` returns an optional, probably empty when the tables would grow too large, so the dense path stays the fallback. The extra allocations happen inside `naming_allocation_failure`, so they are still covered by its context. I also need the compact header included here.

Tests should check, for both builders, that `compact` is present for ordinary data. They should also check that it reproduces the dense model matrix columns, for example through whatever products the compact design exposes, compared with products of the dense matrix. This should include x values below the first knot and above the last, since the margin code handles those linear extensions separately. For the stable variant the comparison pins down that the transform really is centring times v and not the centring alone.